When a text field on the form has keyboard focus, Page Down and Page Up do not scroll the form. A user filling in the form from the keyboard cannot move through a long form a page at a time without reaching for the mouse. These keys should scroll the view by one page, just like the wheel and the scroll bar. They should leave the field's text alone, and focus should stay in the field.

The form sits inside a scroll area, and the existing tests already check that the wheel scrolls in steps and never changes a field. The keyboard has no matching behaviour. A QLineEdit such as Edit2 probably takes Page Down and Page Up itself, or ignores them in a way that never reaches the scroll area's vertical scroll bar. So the view stays put. What I want is for the focused text field to hand these two keys on so the vertical bar moves by its pageStep. Focus should stay where it is and the text must not change. I'll probably use an event filter on the fields or a key handler on the form, but that code still needs a look before I decide where it goes.

The test should focus Edit2 and record the bar's value. After one Page Down, the value should be greater and equal to the old value plus pageStep, capped at maximum. Two Page Ups should bring it to the old value minus pageStep, floored at 0, which covers the clamping at the top. The test also checks that the field is still empty and still has focus.